During a recording, the video queue holds full BGRA pictures. The encoding thread copies each one and converts the copy to YUV before it encodes it. A backlog therefore uses a lot of memory, and the encoding thread spends its time on conversion that could happen elsewhere. Pictures should sit in the queue in the form the encoder needs, which is YUV 4:2:0 at 3/8 of the BGRA size. The conversion work should move to the thread that hands pictures in. The output file must be identical to the one produced today, including the repeats of the last picture in empty slots.

Today encVideoFrame takes a pooled item and checks that its length equals pictureBytes(m_movieInfo). It keeps the item as m_lastPicture and passes the raw BGRA bytes to writeVideoFrame, which converts them into m_dstFrame and encodes. closeVideoTrack also resends the BGRA bytes to repeat the last picture. So every picture costs a full BGRA buffer in the queue and a conversion on the encoding thread. The encoder's conversion only reads state that init set, so it could run on the capture thread instead.

I'll let the video pool convert at intake. Once ZM_Start has a started encoder with video, I register the source picture size, the encoder's yuvPictureBytes(), and a callback to toYuv. After that, a chunk of exactly one picture's bytes is stored converted and flagged. Any other chunk is copied as it is. In encVideoFrame, the check on the item's length becomes a check of the flag, because a converted item's length is now the YUV size. Unconverted items are recycled without filling a slot. Both the picture path and closeVideoTrack call writeYuvFrame.

The registration has to come before m_started is set, so that the callback is in place as soon as the recording starts. The callback captures a raw encoder pointer, so ZM_Stop has to clear the intake once the writers are drained and before the encoder goes away. The test fixture should clear it as well. If the conversion fails, the chunk is refused rather than queued half-made. Tests should pin down three things. First, a pool intake converts chunks of its size, copies other chunks, and refuses a chunk whose conversion fails. Second, an encoder fed pictures converted ahead produces a file whose decoded pictures match the direct path, including the repeated slot. Third, toYuv rejects a wrong length.